Every console command source file starts with the same pair of private helpers, err() and out(). They do nothing but hand back SalidaErrores() and SalidaEstandar(). The copia-de-seguridad command has them, and so do listar, traducir, crear-base, anular and emitir. Each new command copies the boilerplate again. A reader also has to look up what err() and out() mean before trusting where a message goes. I want each command to write directly to the shared error and standard streams by their real names. The printed messages must stay the same, and so must which stream each one goes to and the exit codes.

Right now the backup command defines err() and out() in an anonymous namespace, each a one-line forward to SalidaErrores() or SalidaEstandar(). ejecutar then uses err() for its refusals: the database is not a file, the destination already exists, the folder is missing, or VACUUM INTO fails. It uses out() for the final "Copia de seguridad:" line. The same pair appears word for word in the other command files. Nothing is wrong at run time. The cost is duplication, plus an extra name that hides where output goes.

I am removing the wrappers and calling SalidaErrores() and SalidaEstandar() at each use, not moving err()/out() into a shared header. Once shared, names that short would sit in every command's scope. They could collide with other helpers, and they would still be an alias for something that already has a clear name. Calling the real functions makes every output site say which stream it uses. The only cost is longer lines, which I rewrap. That changes formatting only, not text. Every string literal must stay byte-for-byte identical, including the accented and "¿" characters and the trailing periods.

Two files need care. In anular and emitir, the wrappers sit inside an anonymous namespace that also holds real helpers such as anular(), emitir() and OpcionCaja. There I delete only the two functions, not the namespace. In emitir, the AntesDeConfirmar lambdas called err() and will now call SalidaErrores() directly. ComandoListar passed out() into EscribirTabla, and now passes SalidaEstandar(). That works only if SalidaEstandar() returns a QTextStream reference, as the removed wrappers assumed.

Nothing about behaviour should move, so the tests to lean on are the existing command tests. For copia-de-seguridad they should check that refusals reach stderr with Salida::Rehusado: a non-file engine, an existing destination, a missing folder. A failed write should still remove the partial file. Success should print the absolute path on stdout. A build is also needed to confirm that nothing else in these files still refers to err() or out().